The ledger commands in the command-line tool (import, export, add, state, positions, figures) open the database and set up the record log by hand. The desktop program, the account commands and the live-quote code each do the same setup in their own way, including reading VANTORY_DB and choosing the default database path. These copies can drift apart, so that different entry points end up with a different file or a different load order. The ledger commands should use the same local setup as the rest of the program. Their behaviour and output should stay as they are.

Today `parse` fills in `o.db` when no `--db` is given. It reads VANTORY_DB through `std::getenv`, treats a null or empty value as unset, and otherwise falls back to `AppDatabase::defaultPath()`. `runLedgerCommand` then opens an `AppDatabase` on that path, builds a `RecordRepository` over it with a `SystemClock`, calls `load()`, and sends each command to its handler. `doFigures` is the odd one out. It receives both the repository and the raw database, because `liveFiguresQuotes` needs the database to build its own instrument repository and market service, and it also takes `repo.state()`.

The cause is duplication. The app's main function does its own version of this with `qEnvironmentVariable` and `QDir().mkpath`. The account commands' `Stack` builds database, records and prefs by hand, and `LiveMarket` constructs and loads instruments on the database itself. Every place that wants "the local data" repeats the path rule and the load sequence. The app and the other CLI paths are moving onto a shared local store, with a separate market stack built from that store. This file has to follow, or it becomes the last copy of the path rule and the last caller handing a bare database to `liveFiguresQuotes`.

I could keep this file as it is and only swap the env lookup for a shared path helper. That would leave `doFigures` passing `AppDatabase&`, though, and `LiveMarket` now takes the store, so that signature no longer fits. Instead I construct the store once in `runLedgerCommand` from `o.db` and the clock and take `store.records()` as the repository. The five simple handlers keep their `RecordRepository&` parameters untouched. `doFigures` takes the store, reads the repository from it, and calls `liveFiguresQuotes(store, id)`, so the state no longer travels separately. The path default moves to `LocalStore::pathFromEnvironment()`, so the CLI and the app pick the file by one rule.

Edge cases. An explicit `--db` must still win, so the environment lookup stays behind `o.db.empty()`. The old code treated an empty VANTORY_DB as unset. I still need to check that the shared helper does the same, and whether it creates the parent folder the way the app used to. The store is built inside the existing `try`, so a failure to open or load still reaches the same catch handlers as before. The store probably loads more than the record log, for example prefs and instruments for the app. That could add a little start-up cost to ledger commands, but it should not change their output.

Nothing else in the handlers changes. The include list drops the repository and database headers in favour of the store header, and is sorted. A few long lines are rewrapped to a narrower width with no change in meaning, including the command list, the import summary, the state footer and the rename error.

Tests should pin down three things. With no `--db` and VANTORY_DB set, commands act on that file. With `--db` given, the environment is ignored. `figures` with `--quotes FILE` gives the same figures and never reaches the network path, and an export and import round trip through the store reports the same added, skipped and refused counts. A figures run for an unknown portfolio id should still skip the live quote lookup.